Importing a spreadsheet into an archive means appending many cards, and today that can only be done one card at a time. Each card takes the lock and writes, flushes and removes a journal of its own that holds a full copy of the card. That is slow for a large import, and a crash or a cancel halfway leaves half an import stored. I want a batch append that stores every card or none, even across a cut, without keeping each card twice on disk. I also want a way to take the batch back afterwards, as long as nothing has written to the archive since.

Right now every write goes through scrivi. It builds a journal with the archive's name, its size before the write, the record number, the old bytes from the record's start, and the whole new record of kDim bytes. It writes that journal with O_EXCL, flushes it and its directory, then writes the record and unlinks the journal. On recovery, giudica compares what is in the file with the old and new bytes and decides whether the write finished or was cut. AccodaScheda is just that path with n = 0. Calling it once per imported card repeats the lock, the journal and the flushes for every card, and a cut leaves the cards written so far in place.

The journal's key idea, keeping the new bytes so recovery can recognise a finished write, does not scale. A batch can hold any number of cards, and I don't want them all on disk twice. So a batch journal keeps only the size before and the partial record at the end that the batch writes over. Record number 0 marks it as a batch. Without the new bytes, recovery can never know that a batch finished. So giudica calls a batch Interrotta whenever the file is no shorter than before, Estranea when it is shorter, and never complete. That fixes the rule: a batch counts as stored only once its journal is gone. If the unlink fails, I must put the batch back with rimetti and fail, not just warn. When parsing, the numero == 0 branch has to check that the body size matches exactly, that the old-byte count is below kDim and equals prima modulo kDim, and that the first card's number fits in qint32. The numero is then derived from prima.

The journal-writing block in scrivi moves into scriviDiario so single writes and batches share it, JournalPartlyWritten and JournalWritten stops included. AccodaSchede takes the exclusive lock and runs ripristina first, so an old journal cannot be mistaken for ours. It then writes its journal and appends cards in blocks of 256, asking RecordPartlyWritten once per card. A WriteInterrupted propagates and leaves the journal, as a real cut would. Anything else, including an exception thrown by the callback to cancel, goes through rimetti. A count check against INT32_MAX - primo keeps card numbers in range.

For undo, the result records the first card, the count, both sizes, the old tail, a fingerprint of the appended bytes, and the file's mtime in nanoseconds. AnnullaAccodamento rejects the undo and touches nothing if the size, the mtime, the size arithmetic or a recomputed fingerprint disagree. I use a four-lane multiply-xor hash rather than the crc32 already here, because it is computed over every appended byte while writing and only needs to detect change, not resist tampering. The undo writes exactly the journal a cut of that batch would leave, then calls rimettiVecchi. If that fails, the journal finishes the undo at the next opening. A failed unlink afterwards is only a warning, because replaying that journal restores what is already restored.

Some edge cases need care. A batch over a partial record has to restore that tail. An empty batch still writes and removes a journal, and undo refuses quante <= 0. A program that knows nothing of journals and appends after a cut batch loses its card along with the batch, and I can't prevent that. memcpy needs cstring, and the format comment needs to describe the batch form.

The tests should run the crash points for "batch" and "batch over a partial record" at every step, plus a file grown with zeros, and expect the archive back as it was in each case. They should also cover failures raised from the callback and a cut during undo.